The item-command handlers (hide, unhide, preset colour, size, zero radius, global zero, virtualise, movement, rotation) decide which items a command applies to by comparing the item's type against bare numbers like 1, 2, 3 and 5. A reader cannot tell which of these means source, target, group or room without looking elsewhere, and the same numbers are repeated across the delay and filter writers, the filters and dynamics panels, and the marquee code. I want these checks to read by item kind, with exactly the same behaviour for every command.

Today every handler filters the gathered ItemSnapshotList by a raw integer. cmdUseGlobalZero and cmdSetZero change only items whose type is 2. cmdSetSize changes only type 1. cmdVirtualise accepts types 1 and 2. cmdHide and cmdUnhide flip `shown` for types 1, 2 and 3. cmdSetMovement and cmdSetRotation skip anything that is not type 3. cmdPresetColour picks kPresetRoomColours when the type is 5 and kPresetItemColours otherwise. From the surrounding code, 1 is a source, 2 a target, 3 a group and 5 a room. That mapping is implicit, so a typo such as 2 instead of 3 would compile and quietly hit the wrong items.

The same encoding appears outside these handlers. writeDelaySection and writeFilterSection treat kind 1 as input. editsAnItem in the filters panel accepts kinds 1 and 2. cmdResetDynamicsPanel picks inputDynamics for kind 1. buildSyndicationSet and isItemInMarqueeList branch on 1, 2 and 3. Touch reinstatement in writeSelectionLines checks touchedKind against 1. I'll replace all of these with kKindSource, kKindTarget, kKindGroup and kKindRoom so the whole codebase reads the same way. editsAnItem sits in an anonymous namespace and uses these names without qualification, so they probably belong at namespace scope in a shared header rather than inside QX_GUI. The header still needs a look before I settle that.

I'm choosing plain integral constants over an enum class. `item.type`, `touchedKind`, the panel kind fields and the `kind` parameters are all int32_t, and some are stored or cast to uint8_t, as with sidechainKind. A scoped enum would force casts at every comparison and every storage site and would spread the change much further. An unscoped enum would work, but typed constexpr values keep the comparisons exactly as they are in type and meaning.

The values themselves are the main risk. Each constant must equal the number it replaces: source 1, target 2, group 3, room 5. Anything else changes which items a command touches. I'll leave kind 4 unnamed here, since none of these sites use it, rather than guess what it is. Three lines now run long, the hide and unhide conditions and the preset colour call, so I'll wrap them. That is only formatting and leaves the logic untouched. The neighbouring files also pick up field renames such as viewZoom, viewPanX, toolboxFolded, eqEditBands, dynamicsPanelKind and filterPanelKind. Those renames have to land together with their declarations and every other use, or the build breaks.

After the change, all of these commands behave exactly as before. The save writers still emit the same text, so existing sessions load and save identically. Room handling in preset colours still uses the room table.

A test should pin down the values with static_asserts on the four constants. It should also check behaviour on a mixed selection. Hide and unhide must touch sources, targets and groups but not rooms. Set-size must change only sources and zero radius only targets. Virtualise must cover sources and targets. Movement and rotation must touch only groups. Preset colour must use the room table for rooms and the item table for everything else. Finally, the input and output delay and filter sections should come out byte-for-byte identical for a fixed session.